Several GUI test fixtures each repeat the same app bootstrap: they set the organization and application names, point QSettings at a temporary profile, and call InitInstance with headless options. Any change to that startup has to be made in every copy. I want one shared way to start the app for tests.

Today DocumentFlowTest::SetUp sets the organization name "Tarvo Labs" and the application name "Tarvo Wavedesk 2.0". It then points QSettings::setPath for the user scope at m_profile, builds a CWavedeskApp, and fills in Options: Null sound backend, no single instance, no common-tasks pane, no splash. EditCommandsTest has the same block, and WavedeskAppTest has it split between SetUp and a Start() helper. I plan to put the profile redirection and the app startup in a shared test header with two helpers, UseProfile(path) and StartApp(), and have each fixture include it. A common base fixture would also work. Helpers suit better because WavedeskAppTest starts the app on demand through Start() rather than in SetUp, and it also calls setDefaultFormat, which stays local to that fixture.

There is one edge case. The old code used ASSERT_TRUE on InitInstance, and an ASSERT can't propagate out of a helper that returns a value. So StartApp probably checks InitInstance itself, and DocumentFlowTest and EditCommandsTest then assert in SetUp that the main frame is non-null, which gives a clear stop if startup fails. The existing DocumentFlow, EditCommands and WavedeskApp tests should pass unchanged and still leave no settings in the real user profile.